A report can put any number of print objects on a single page. Only the whole run is capped, so one page of a wide band and its filler rows can pile up thousands of objects. I want a per-page cap that stops the run with a clear message. A page holding exactly the cap should still print.

Today each control a paper admits goes through Report->CountPrintObject. That counts against the run-wide print object limit, but nothing looks at how many controls the current page already holds. A band with many fields plus filler rows can therefore fill one page with more objects than any page should carry, and the run limit does not catch it. I'll give TQVReport a PageObjectLimit, defaulting to QVLimits::MaxPrintObjectsPerPage, and check it in TQVPaper::Admit before the run count. A refused control then takes the same catch path as a run-limit refusal, and the page never takes it. Because the test is PrintControls.Count() >= limit, the object that would exceed the cap is refused, and a page exactly at the cap is accepted.

The tests should pin both sides of that boundary. The wide filler band makes 79 rows of 40 fields, which is 3160 objects on one page. With the cap at 3159 it must fail with the per-page message. Then 240 rows of the same wide band fill three pages of 80 rows, each page holding exactly 3200 objects. With the cap at 3200 the run must finish. That also shows the count restarts with each page rather than running across the whole report.